Scans up to a rule's stop word, the NextToken(stop, 1) calls made while matching a rule's stop part, always go through the general token loop. Plain token steps already have a lean path, but these stop scans are common and pay the full price of the general loop even when they need nothing beyond stepping, leaving a trail and passing code blocks. I want those scans taken faster where possible. Expansion results and error numbers must not change in any case, including when scan work is remembered. Both paths must stay testable against each other.

Today ScanUpToStop clears IsStopFound and then calls NextToken(part, 1) in two places. One is the plain case, where there is no scan memory or remembering is off. The other is the remembered case, which sets Memory_->trail and Memory_->known before the scan and asserts they are cleared afterwards. Either way the general loop does the work. The lean step (LeanStep) already shows that a narrower loop can leave the cursor in the same state as the general loop for plain token steps. Stop scans are the next obvious candidate, but only when the scan needs nothing beyond the steps, their trail and the code blocks it passes over.

I'll give StringLocation a LeanStopScan(wanted) that returns false, with nothing changed, when only the general loop can handle the scan. At both call sites in ScanUpToStop it is tried first and NextToken is the fallback. I prefer this to bending LeanStep's PassOver callback into doing the stop scan. LeanStep stops after one step or at the range end, while a stop scan runs until the stop word, so it needs a loop of its own. Returning false and leaving everything untouched keeps the fallback simple. The remembered case matters most here: the lean loop must feed the same trail and known records the general loop feeds, or remembered results will differ. That is why the call sits inside the trail/known setup, and the lean code probably needs a careful look at how it records into Memory_->trail.

Like LeanTokenSteps, a global LeanStopScans switch, true by default, selects the lean path, and false means the slow twin. FastPathsMatchTheirSlowTwins gains it in its list of switches so random texts are compared both ways. RememberedWorkChangesNoResult gets a fourth mode: remembering on, threshold 0 so every stop scan is filed, and LeanStopScans off. That pits lean-recorded trails against general-loop ones across random rules, rewind settings and texts. The existing three modes run with it on. After the loop the globals are put back: RememberScanWork and LeanStopScans true, threshold kStopScanSteps.

The test must pin down that the results and error numbers for all four modes equal the unremembered run. Edge cases to keep in mind are stop words that are never found before the range end, where IsStopFound stays false, scans passing over code blocks, and rewind-on-change rules.